Suspending an HTTP call does not fully pause its clocks. If suspend() is called while the network thread is partway through checking its transfers for time-outs, the call can still time out even though suspend() has already returned. Time spent suspended also counts against the call's overall deadline and its idle time-out, so a call that is suspended for a long time fails as soon as it is resumed. Once suspend() returns, no time-out should fire. After resume(), the call should get only what is left of its deadline, with the suspended time not counted.

Today a call carries two limits: an idle `timeoutInterval` and an overall `deadline`. Both are probably measured against the session clock on the network thread, which reads the time and compares it with each transfer's start and its last activity. As far as I can tell, suspend() only marks the task and hands a message to the network thread. Until that message arrives, the network thread still treats the transfer as live. If it is already in the middle of a time-out pass, it can fail the call with a time-out after the caller has seen suspend() return. The elapsed-time arithmetic also seems to take no account of suspension, so an hour spent suspended already exceeds a 10 s deadline at the first check after resume().

The fix has two parts. First, the pause must be visible to the network thread at the moment suspend() returns, not once a queued message is processed. I'll have the time-out check consult state that suspend() sets synchronously, such as an atomic or mutex-guarded paused flag with its start time on the task. I'll also make the check re-verify that state before it fails a transfer, so a pass that read the clock before the suspension cannot act on an old reading. Second, I'll track the total time spent suspended. On resume I add the length of the pause to that total and subtract it from both the deadline and the idle measurements. Another option is to cancel the transfer and restart it on resume, but that would throw away a request the server is already holding, and the first test expects the held response to come through.

Edge cases to handle: suspend and resume called several times, with the pauses adding up; a resume that arrives before the network thread ever saw the suspend; and a call that finishes while suspended. The idle timer should also restart from the resume rather than from the last byte before the pause, since the 3600 s pause is far past the 60 s idle limit.

Testing needs a way to control time on the network thread. I'll write a clock that wraps `ManualClock`, counts readings taken off the main thread, and runs a one-shot hook inside one of those readings. The hook lets a test call suspend() and move time forward by 1000 s right inside the network thread's own time-out check, which is exactly the race. Counting readings lets me wait until the network thread has looked at the clock again after a change. I wait for at least two new readings, not one, because the first could belong to a pass that started before the change; a pass that starts afterwards sees the new time. The wait also ends if the call has already finished. A scoped helper installs this clock and, on teardown, drains the run loop and restores the system clock.

The first test uses a 5 s idle limit and a 10 s deadline, and suspends and advances time from inside the hook. The call must not complete, and after resuming and releasing the held response it must succeed with the body. The second test runs 4 s, suspends, advances 3600 s, resumes, then advances either 5.5 s or 6.5 s. The first stays inside the 6 s remaining and must succeed. The second goes past it and must fail with `kURLErrorTimedOut`.

Both tests need `<functional>` and `<mutex>` included. The clock must report `isManual()` as true, since other code probably uses that to decide how it waits.